While a focus navigation is still settling, any Alt key combination such as Alt+F is treated as a system key. It goes straight to the platform, which beeps, and the application never receives its own Alt shortcut. Only Alt+F4, Alt+Space and F10 belong to the system. Other Alt shortcuts should wait in order behind the navigation with the rest of the keyboard input and then reach the focused element.

Right now `is_system_key` treats every Alt-without-Control keystroke as the system's, and F10 as well. So in `Window::dispatch_input`, while `focus_.input_waits()`, a key like Alt+F returns false at once, never joins the queue, and never reaches the application. I'll narrow `is_system_key` to Alt+F4, Alt+Space and F10. I'll add `is_alt_shortcut` for any other Alt-without-Control key. Control with Alt stays excluded from both because it is AltGr, which types. The header comment listing the system keys needs updating to match.

A queued key-down currently returns `!down`, which is false, so the platform still types it and its text waits behind it. An Alt shortcut types nothing, so leaving it to the platform would only beep. For Alt shortcuts I'll return true so the key counts as taken. The test should cover all four keys. Alt+F4, Alt+Space and F10 stay untaken and never reach the field. Alt+F is taken and reaches the focused "note" field after text typed before it.